The lab that stands in for a Windows network is too forgiving for the failures we need to reproduce. A missing or truncated HKLM.reg quietly gives an empty registry. NT 4 machines report a RemoteRegistry service that they do not have. A started service is running at once. A registry connection leaves no session behind. lab.json cannot make a given call return an error or raise. Browse-walk traffic is not counted anywhere, and there is no WMI to talk to. We want the lab to behave like the real machines it models, so that the program's error paths can be tested.

At present LabMachine::Hklm() reads HKLM.reg lazily on first use. If the file does not read, it falls back to an empty HKEY_LOCAL_MACHINE key. A lab with a missing or cut-short file therefore answers every lookup with "not found", and nothing points at the cause. I want the hive read while the lab loads. A failure should throw LabError naming the file, and so should a file whose CurrentVersion disagrees with the machine's "os" in lab.json. Hklm() then only returns what is already loaded. Its comment has to change to say HKLM is read at load and HKEY_USERS on first use, while registryMutex() is still required.

Services need two fixes. ServiceState answers Running for REMOTEREGISTRY on every machine. NT 4 serves its registry without that service, so the default must skip machines whose os starts with "4.". SetServiceState lets a caller jump straight to any state, but that is not what a real start does. I am replacing it with StartService, which either runs the service at once or records a time in runningFrom_ until which ServiceState reports StartPending. Once that time passes, the entry is dropped and the ordinary lookup applies. The registry connect check already compares against Running, so a service that is still starting refuses the pipe, which is correct. QueryStatus then has to map StartPending through instead of folding everything that is not Running into Stopped.

For scripted failures, lab.json's machines probably carry a list of call faults. I am adding Lab::CallFault(machine, call, name). It returns the WinError that a fault for that API call name (and optional name argument) gives right now, returns 0 when none applies, or throws LabFault for a fault that raises. LabFault gets its own subclass of runtime_error so tests can tell it apart from LabError. Per-fault counters of matching calls live on the machine as a vector of atomics sized from config.faults.calls in the constructor, so faults that depend on how many calls have matched can be evaluated without a lock. The vector is never resized, which is what a vector of atomics allows. The hooks go where the real API would fail: ConnectRegistry, OpenManager, OpenService and QueryStatus. The registry calls get mapped to the round-trip names they are charged as.

Sessions are currently a map from machine to account. Real Windows keeps an implicit session after a registry connection, even a refused one. A later WNetAddConnection2 under another user then fails with 1219, and cancelling a connection that was never added gives 2250. So each entry becomes a small struct holding the account and an implicit flag. NoteRegistrySession records a session under the current user when none exists, and the connect path calls it before any fault or service check can refuse the connection. OpenSession and CloseSession consult the flag.

Browse-walk calls go to the network's browse service rather than to one machine. I am counting them in their own atomic through ReachBrowser, which also waits one browseRttMs round trip. TotalCounts includes them, and BrowseCalls exposes them on their own. ResetCounts has to clear this counter too. CreateWmi joins the other factories and needs the Wmi API header. Its implementation still needs a look.

Tests should pin down the following: lab load fails with the file named when HKLM.reg is missing or its CurrentVersion does not match; ServiceState("RemoteRegistry") is empty on an NT 4 machine; a service with a start delay reads StartPending and then Running; a connect to a machine with stopped RemoteRegistry still leaves a session, so a different-user logon returns 1219 and cancelling it returns 2250; a configured fault returns its error or raises LabFault; browse calls appear in the totals.